Saving to a save.dat that is a symbolic link breaks the link today. The new save is renamed over the link itself, so save.dat turns into a plain file and the file the link pointed to keeps the old game. A link that leads nowhere is treated like a missing file and gets replaced silently too. Players who keep their save elsewhere and link to it should have that real file updated in its own folder. The link should stay as it is and still load. A link that leads nowhere, or to anything other than the player's own regular file, should be refused with a clear message, and nothing should be changed.

Right now writeSlot opens the old file through openExisting, which follows links. It takes the old mode from that descriptor and then writes a temporary next to file, renaming it over file. When save.dat is a link, the descriptor belongs to the file the link leads to, but the rename lands on the link. The link is gone, a plain file takes its place, and the real save stays stale. A dangling link makes the open fail with ENOENT, which looks exactly like a first save, so the link is quietly swapped for a new plain file.

I want the open to notice the link instead of following it. I'll open with O_NOFOLLOW, keeping O_RDONLY, O_NONBLOCK and O_CLOEXEC. On ELOOP I resolve the link with std::filesystem::canonical, which handles relative links and chains of links in one go. If it fails, I report "のリンク先をたどれません" with the errno text, which covers a dangling link (ENOENT) and a link to itself (ELOOP). Then I open the resolved path and, from there on, write the temporary into its folder and rename over it. The link text itself never changes. Rewriting the link to point at a fresh file would change what the user set up, so replacing the target in place is the better choice.

What is opened still goes through regularFile. A link to /dev/null, /dev/zero or a folder then fails with the existing "通常のファイルではありません" wording, and the message names the link target. Only for a link I also compare st_uid with geteuid and refuse another user's file. Following a link should not let a save overwrite someone else's data. A plain save.dat doesn't get this check, so its behavior stays as it is. The read-only check on S_IWUSR keeps working from the mode, now applied to whichever file is the real target. ENOENT is only a first save when no link was involved. If the resolved path vanishes in between, the open failure is reported like any other.

To keep writeSlot readable I'll gather this into one helper that returns the path to replace, the name messages use, whether it exists, and its permission bits. ReadFd needs a reset so the helper can hand the descriptor over. The rest of writeSlot then has to use that path for the temporary's folder and the rename, and the stored mode for the new file's permissions. That part still needs a careful look. The regularFile comment should describe any O_NONBLOCK descriptor rather than only openExisting's, and the header comment on writeSlot should spell out the link rule.

The tests should pin down a few things for an absolute link, a relative link and a link to a link. After a save, file_ is still a symlink with the same text, and the real file holds the new records followed by the old trailing bytes. It also keeps owner read/write permissions, its folder holds exactly one entry so no temporary is left, and readRecords through the link gives the new value.

For the refusals I'll cover the dangling link, the self link, both devices, the folder, and another user's file. Faking ownership portably is easiest with a FileSystem subclass whose fstat reports geteuid()+1, so the test works whoever runs it. Each case checks the message prefix and its specific wording, that the link is unchanged, that no stray files appear, and that the other file's bytes are untouched.